The character map window has drifted into duplicating logic that exists elsewhere. Its constructor builds the options button and the Map, Unmap and Edit buttons by hand, repeating the name, caption and bounds setup that a shared helper already does. When Edit is used on a character with no glyph, and the user agrees to create one, it repeats the whole "append an empty glyph and make it current" sequence from the New Glyph command, including the font-full warning. This should be deduplicated so both paths behave identically and stay in step when either changes, with no visible difference to users.

Today the Thcmapwnd constructor creates hcoptions, hb1, hb2 and hb3 with new ui::Button, then sets name, caption and bounds on each one. addbutton, which this file can reach once the launch dialog header is included, takes the owner, name, caption, left, top and width plus two flags. I can pass false for both flags and keep the existing coordinates and widths. The one difference is height. The old code gave hcoptions a height of hcombo->height() + 2, set only after hcombo exists, so I keep that as a separate setheight call after the combo is built. For hb1 through hb3 the old height was 25. I assume addbutton's default height matches that, but I still need to check it, because a different default would change the layout slightly.

In editcmapglyph, once the user confirms creating a glyph, the code calls addglyph. If that fails it shows fontfullmessage and returns. Otherwise it calls selectglyph, showglyphstatus and clearundo. newglyphcommand does the same sequence in the glyph commands. I will pull that sequence out into one function in the glyph commands, addcurrentglyph, which returns false after the warning when the font is full. newglyphcommand then calls it and keeps its own fontopen check, commit and resettransientview around it. editcmapglyph folds the cancel answer and the failure into a single early return. After a successful add it still commits curglyph and assigns the code when m.code <= lastcodepoint, exactly as before. This means including the glyph commands header here.

The edge case to watch is ordering. The helper has to show the warning before returning false, and it must leave nothing changed, so a full font aborts the edit with no commit or code assignment, the same as the current behaviour. The cancel path must also still return before anything happens. newglyphcommand's later rebuildcmap and refreshafteredit calls stay outside the helper, and only run on success.

For tests, I want one check that pressing Edit on an unmapped character and confirming produces a new current glyph mapped to that code. I also want one check that a full font leaves the glyph count and mappings untouched. The map window tests already repeat the setup for external glyph lists in several places, so I will pull that into a showexternallist fixture helper while I am in there.